The line-deletion and atomic-write tests repeat the same steps in almost every case: write the file, load it as code page 932, run the search. Several tests check one failure each with nearly identical assertions. The search test also carries command-line usage checks that do not belong to it. The suite should state each behaviour once and check it the same way in every case. Every failed write should leave the file, the lines in memory and the pane unchanged. Every refused target should leave the folder as it was. The suite should become shorter and easier to extend.

Right now each deletion test writes the bytes, calls loadLspFile, creates a MemoryPane and calls runLineSearch by hand. The order is not always the same. In RefusesToWriteWhatItDidNotRead and RoundTripsInTheEncodingTheFileWasReadIn the pane is filled only after the "meanwhile" step or the encoding checks. EveryLineCanGoAndASecondDeletionFollows loads with the default arguments rather than code page 932. I want one helper, loadAndSearch, that writes the file, asserts the load with code page 932 succeeds, and runs the search. That is what the window does before any deletion, and every test would start from the same state. The contents in EveryLineCanGo are plain ASCII, so passing 932 there should not change what gets loaded.

Using the helper in RefusesToWriteWhatItDidNotRead moves the search ahead of c.meanwhile. This matches real use better: the user searches, the file then changes or disappears on disk, and only then is deletion asked for. onDisk is still read after meanwhile, so the comparison against what is on disk still holds. Because ASSERT_TRUE sits inside a void helper, a failed load only returns from the helper and the test keeps going. That is acceptable here, because the next assertions on the pane or on the encoding will fail too. I also lose the per-case name in the load message. The file path is printed instead, which is enough.

The two failure tests, the backup that cannot be written and the target that cannot be written, really state one rule. A failed write of either file leaves the file, src.lines and the pane untouched, and reports failedPath with a non-empty reason. I will merge them into FailedWriteChangesNothing. A shared lambda asserts ok is false, the failed path, a non-empty reason, an empty deleted list, the unchanged lines and the unchanged pane. This tightens coverage: previously the pane was only checked in the backup case, and deleted only there too. The sequence matters. After the backup folder case I remove the folder, so the injected "disk full" writer really gets past the backup and fails on the target. After that, the backup holds the BOM and CRLF copy. For the third case I replace the file with a folder and expect only f.bak and f.lsp in the directory, meaning no temporary file is left behind.

For writeFileAtomically, the read-only file, the folder in the target's place and the missing parent folder can share one loop. Each target must return false with a reason and leave the directory listing as exactly d.lsp and r.lsp. The missing-folder case previously only checked the return value, so it gains the reason and no-leftover checks. The owner-write permission has to be restored after the loop so TempDir can clean up.

In CliSearch I will drop the empty-pattern search and the exit-code-2 checks for a missing pattern, an unknown option and a missing file. The other command-line tests are losing their argument-error checks as well, so these probably belong together in one place. I still need to confirm that each of them is covered somewhere before they go.

What the tests must pin down: a failure at any write stage changes nothing in memory or on screen and names the failing path. A refused atomic write leaves no trace in the folder. Deletion still round-trips each encoding and refuses content it did not read.